Before a run, such as a dry run, the program should be able to say whether the Trash would keep a file, and do so without creating any folders. Today the only way to find out is to actually move the file, which makes the Trash folders. The answer must follow the same rule as the real move. Where the Trash cannot be made, the check must give exactly the reason the real move would give, so the user learns of the problem before anything is touched.

Today KeepInTrash is the only way to learn whether a file can go to the Trash. Through TrashPlaceFor, MakeFolder creates each level or throws a TrashError such as "is not a folder" or "cannot create". A check that makes nothing therefore has to walk the same path without creating anything. I'll give TrashPlaceFor a make flag. When it is false, a CheckFolder helper climbs to the nearest existing level and throws the same kinds of errors. It also refuses a level that cannot be written into, since making a folder there would fail. TrashRefusal wraps this and returns an empty string when the file would be kept, or the error text otherwise. I am not writing a second set of rules, because two rule sets could drift apart.

The test needs to cover both outcomes. With a data home that does not exist yet, TrashRefusal should return empty and the data folder must still be absent afterwards. With a data home under a plain file, the refusal should mention "plain-file is not a folder". KeepInTrash on the same path must then throw a TrashError whose Text() equals that refusal exactly.